The recording controller describes its state with names borrowed from the record button's pictures: a ButtonType of Stop, Play or Pause. These read wrongly. "Stop" means nothing is being recorded, and "Play" means the microphone is recording. Every piece of code that reacts to the recording, such as the status bar icon, the status menu and the tests, has to translate these names in the reader's head. The state should be named for what the recorder is actually doing: ready, recording or paused.

Today RecordingController exposes `enum class ButtonType { Stop, Play, Pause }`, and its header comment has to explain that Stop means ready and Play means recording. In the status indicator, statusLookFor switches on ButtonType. It picks the red "micona-recording" look for Play, the paused look for Pause, and for Stop the saving text when there is any. refresh() asks for attention only while the state is Play, and the ticking timer is kept only while the state is Play. None of that logic is wrong. It is just expressed in button vocabulary that hides what it means.

I am renaming the enum itself to State, with Ready, Recording and Paused, and I keep the same numeric values 0, 1 and 2 so that anything relying on the Q_ENUM ordinals does not shift. An alternative would be to keep ButtonType and add aliases, but that leaves two names for the same thing. The enum is internal, so a clean rename is cheaper. In this file the change is mechanical. I swap the alias to `using State = RecordingController::State` and map each case one to one: Play becomes Recording, Pause becomes Paused, Stop becomes Ready. This includes the initial `shown` look built from the ready state. The behaviour must be identical.

Other users have to follow: the StatusMenu switch, the busy() check and state() in the controller, and the storage-fault and panel tests. The same pass renames timerChanged to tick and the panel class to RecorderPanel. No new test is needed. The existing assertions should simply read in the new names and still pass unchanged in meaning.